When a played movie loads a child movie, variables or other files at run time, those loads should go into the --warc archive under their own addresses, redirects included. Today the loader follows redirects silently and never sees the request heads, so an honest archive record cannot be written. Bodies should still arrive decoded as usual.

Today the fetch request has one way to see redirects and request heads: asSent. It also turns off transfer decoding, so bodies come in their chunks, and that is meant for a byte-exact record. THttpHead::request is filled only under asSent, and the sink sees followed redirects only then. The load recorder needs every answer and its request head so it can archive each one. It still wants bodies as usual, because the kept file is the movie's data. Reusing asSent would hand it chunked bytes.

So I am adding a separate everyAnswer option. It sets up the debug callback that captures request heads and stops redirects from being followed silently, but it leaves decoding alone. I need to update the comments on request and on THttpSink. A test should show that with everyAnswer a redirect reaches the sink with its request head filled in, and that the body is not chunked.